The cutting-window GUI tests wait for focus and typed text through a home-grown wait helper from the tests' gui folder, although Qt's test library already offers the same "process events until a condition holds" wait. I want these tests to rely on Qt's standard wait, so the shared test helpers can be tidied up and this file stops depending on that header.

Today `ShowActive` and the X11 test `TypingAfterTheWarningBoxesReplacesTheCorrectedText` call `testing_gui::WaitUntil` with a lambda. One wait is for the form to become the active window. One is for the form to be active, the field to have focus and `XFocusWindow()` to match `form.winId()`. The last is for the field text to move away from the corrected value after xdotool types "5". Each result is wrapped in `ASSERT_TRUE`, so the helper is used only as a boolean event-spinning wait. `QTest::qWaitFor` does the same job: it takes a predicate, processes events while it waits, and returns whether the predicate came true. Swapping it in one for one keeps every condition, every `ASSERT_TRUE` and every `<< what` message as they are. That beats rewriting the waits as signal spies, because the X focus check has no signal to listen to. The ShellTest and Accessibility tests are getting the same treatment, so the pattern stays consistent.

Once the swap is done, the `tests/gui/GuiWait.h` include has no user in this file and goes away. I still need to check that this file includes `<QTest>` directly or through another header. The Accessibility test had to add it, so I shouldn't assume it's there. Whether Qt's default timeout is long enough for the X server to hand over focus also needs a look, since the old helper may have waited longer. The tests themselves don't change: they still pin down that typing after the warning boxes replaces the corrected text with "5".